A main window's first paint is slow on a virtual machine. Its large picture buffer is touched across every row, and each 4 KiB page faults on its own. Large pixel buffers should be able to use 2 MiB huge pages where the system provides them, so program start-up gets faster.

Today AllocatePixelStorage rounds every request up to the system page size in MappedSize and maps it with a plain anonymous mmap. A buffer of a few MiB therefore lands on an arbitrary 4 KiB boundary. Even with transparent huge pages enabled, it takes a page fault per 4 KiB on first touch, and a window's first paint reaches every row. My plan: from 2 MiB up, round the size to whole 2 MiB units, and map it on a 2 MiB boundary with madvise(MADV_HUGEPAGE). To get the boundary, I map 2 MiB extra, then unmap the unaligned head and the leftover tail. On systems without huge pages nothing else changes. Smaller buffers keep the plain path.

Because MappedSize now rounds to 2 MiB, the spare-storage cache matches on the rounded size. Two different sizes that round the same will then share a freed buffer. The test should pin three things down. First, a 3.05 MiB window-sized buffer starts on a 2 MiB boundary. Second, its last byte up to the rounded 4 MiB is writable. Third, a slightly larger request that rounds to the same size gets the same pointer back after the first is freed.